The dead-end test keeps its own hand-written copies of the ten ownership flags and seven story flags, with names, order and counts repeated. Now that the story's values belong to the world's part of the game state rather than the engine's, the test's snapshot should follow the world's list instead of duplicating it.

Today the header declares NamedFlag with member pointers into GameState, and two externs, kOwnershipFlags (10) and kStoryFlags (7). StoryState keeps them as separate owns and flags arrays. Those GameState fields are going away: the engine now holds only an opaque std::any story that it never reads. So the member pointers no longer compile, and the test's private lists would in any case drift from the world's. I'll include world/story.h and keep a single values array sized kStoryValueCount, in kStorySaveOrder order. Reads and writes go through storyOf(s). I'd rather not keep a second, test-local ordering, because that would just reintroduce the duplication.

The visible consequence is that describe() stops splitting off "carries" and lists every set value in save order. The example comment has to show SentToLibrary HasKivi HasKahvi NerdAwake TalkedToGrandma. Since operator<=> is defaulted, StoryState comparisons now follow that save order as well. A test should pin the describe output for a known state and check that a read/apply round trip preserves every value.